The new-user wizard is awkward on its first two pages. When the account name is left empty, Next does nothing and gives no reason; every other account check says what is wrong. Pressing Enter in a field does not press Next, unlike every other dialog. A fresh profile also opens the target-speed page on an "own value" of 180 characters a minute (36 words), not on a listed target. The wizard should explain the empty name, treat Enter as Next, and start new users on the beginner's target in words a minute.

Today CDlg_NewUserWizard_1::OnKillActive trims the account and full name. On an empty account it only moves focus back to the account field and returns false. The other failures each raise a message: a blank full name gives IDS_ERR_NOFULLUSERNAME, a bad character gives IDS_ERR_INVALIDUSERNAME, and a taken name gives IDS_ERR_USENAMEEXIST. So the empty case is the one silent refusal. The fix is to call ShowError with IDS_ERR_NOINPUTUSERNAME before setting focus, which keeps the focus behaviour. In the table test, the empty-account row then expects that one message instead of none.

Enter is a separate gap. The test should show it the way a user meets it, with QTest::keyClick of Qt::Key_Return on FullNameEdit, not by calling w.WizardNext(). It then checks that w.ActiveIndex() is 1 and that the trimmed account and full name were stored. The key handling itself probably belongs in the wizard, either through a default button or by turning Return into the Next action. I still need to check how CDlg_Wizard builds its buttons. Enter must run the same OnKillActive checks as Next, so an invalid page still refuses and reports why.

The speed page problem is in the data, not in CDlg_NewUserWizard_2. The shipped default profile has a full mark of 180 characters, which matches none of the listed targets, so the page falls back to an own value in characters. The shipped profile should hold the beginner's target in words a minute. I'll change the default data and leave the page's matching code alone, because that matching is correct and the existing test depends on it.

For tests, I'll add a scoped wizard built from the untouched defaults. It moves to page one and asserts that TargetList's current row is 0 and UnitList shows kUnitWpm. The existing conversion case should still cover 180 characters shown as an own value at row 3, in kUnitCpm, with the edit showing "180". So it now sets SetSingleFullmark(180) and SetSpeedUnitWpm(0) itself instead of relying on the shipped values, and the comment no longer calls 180 the default.